The player and mixer unit tests have grown to repeat one another. Several tests assert the same facts that neighbouring tests already pin down, and the overlap makes the suites longer and harder to maintain without adding coverage. Trim the pitch test to what is specific to note-to-period conversion, and keep the remaining checks meaningful. Coverage of real behaviour should not drop.

Today `PlayerPitch.NotesBecomeRates` does three jobs. It checks `NotePeriod` for the plain case (0x40 at 8363 → 1712, 0x50 → 856) and for the harder cases: 0x4B → 907, doubled C2SPD, and the missing semitone 0x4C → 0. It checks `PeriodToRateHz` and `RaiseNote`. Then it builds a `PlayerHarness` twice. The first run confirms that the mixer channel ends up at 14317056 / 1712 and is playing. The second uses a sample whose `rate_hz` is 0 and confirms that nothing plays and the period stays 0. The plain-case asserts add little next to the 16726 case, which also yields 856 and so pins the same octave relation through the C2SPD path. The harness section is really a player integration check, and other player tests that trigger notes probably already show that a note reaches the mixer.

I will cut the test down to the conversion edge cases: the semitone at the octave top, the C2SPD scaling, the invalid semitone, a zero period and the `RaiseNote` carries. I still need to confirm that the zero-rate sample stays silent somewhere else before I drop that check. The same cleanup applies to the mixer and traversal suites, where overlapping tests get merged or table-driven, so each remaining test pins down one distinct behaviour.